The loops over `CommandTable()` name each entry `spec`. Other code and tests in the same area now name it `command`, because each entry describes a command: its name, toolbar, hint, image and keys. This test file should use the same name in its helper that lists command names and in its toolbar-layout check. That keeps the code consistent and easier to read. Behaviour must stay exactly the same.

This test file loops over `CommandTable()` in two places. `CommandNames()` collects each entry's `name` into a `QStringList`. The layout test finds each command's `QToolButton` by object name and checks that it exists and is visible. It then checks that the button is 24 by 24, or 22 high when its `toolBar` is "TBEditMisc", and that its parent widget's object name is that `toolBar`. Both loops call the loop variable `spec`. The main window's `createActions()` and the shortcut tests are moving to `command`, so this file would be the odd one out. I'll rename the variable in both loops and leave every expression, comparison and the 22/24 rule untouched.

This is a pure rename of a local loop variable. The `CommandSpec` type and its fields `name` and `toolBar` stay as they are, so nothing outside the loops is affected. I must catch every use inside the loop body, including the `QVERIFY2` messages that pass `command.name` as the failure text. No new test is needed. The existing checks should still pass unchanged, and that is the proof the rename altered nothing. Other files that loop over the table probably need the same rename, which is worth a quick search.